When a sale is reprinted from the staff documents list, the printout should not show the sale's kind. Today it prints the sales-type memo like the goods query's reprint does. The reprint from that list should leave the kind blank, and the goods query's reprint should keep printing it.

Right now ReprintOf on the sales list takes the memos straight from SalesReprints::Sale().MemosOf(number, total). That set includes Meo_xslx, the sale's kind, so this list prints it just as every other sale reprint does. When asked, the list then appends the agreement under Meosellxy. I want to blank the kind only here. Changing the shared DocumentReprint memos would also blank it in the goods query's reprint, and that one has to keep printing it. So for the first type only, I walk r.memos and clear the text of the entry named Meo_xslx, comparing the name case-insensitively. I keep the entry rather than dropping it, so the template still finds the field, just empty. A sales return is left alone, and so are purchases.

The agreement append moves inside the same braced block. The header comment on ReprintOf should mention the blank kind. A test should check that this list's sale reprint gives an empty Meo_xslx while GoodsQuery's reprint of the same document still gives 零售. The agreement must still be appended.